Padding a long batch for the network is slow. The output tensor is fresh memory that gets touched in 4 KiB pages, and the per-item scratch buffer for channels-first layout is zero-filled before it is overwritten. This is time spent outside the network's run in the decoding window, and it should shrink.

PadSequence creates the output tensor from the allocator and writes every value of it once. For a long batch that is a large block of untouched memory, so first-touch page faults at 4 KiB granularity cost real time. The wave reader already has a helper that asks for transparent huge pages on a large buffer. I'm moving that helper into a shared huge-pages header so this file can call it on `out` right after CreateTensor, sized batch × max_frames × dim floats. The scratch vector `frames` holds one item's frames before the transposition. As a plain std::vector<float>, any resize that grows it zero-fills the new elements, even though every element is written before it is read. I'll switch it to a default-initialising allocator so that growing the vector leaves the values unset.

When channels_first is set, I'll reserve max_frames × dim up front and advise huge pages on that capacity before anything touches it. That gives one allocation instead of regrowth per item. When channels_first is false the buffer is probably unused, so I skip the reserve. The advice is best-effort: the helper rounds the range inward to 2 MiB boundaries, so small buffers get nothing, and on platforms without MADV_HUGEPAGE it does nothing. The loop body still needs a look to confirm it resizes `frames` before writing, and that every element is written, including padding past t. A test should check that the padded output is identical in both layouts, with zeros beyond each item's frames. The decoding-window benchmark should show the outside-network share falling.